The whole-run test builds its SZDD sample inline, compressing 5000 'z' characters on the spot and keeping the expected text in a local variable. Other tests want the same archive and its expanded text. The wanted outcome is one shared sample, with its matching expected text, that every test uses the same way, so the LZ data and what it expands to stay in step.

The test now builds a local `lzText` of 5000 'z' characters, writes `SzddCompress(lzText)` as SETUP.EX_ next to the archive, and after the run compares SETUP.EX# with `lzText`. The compressed file and its expected expansion are built in two places from one local, so any other test that wants an LZ input has to repeat the same steps. I plan to replace both uses with a shared sample: `LzSample()` for the compressed bytes and `LzSampleText()` for the text it should expand to. That keeps the pair together in one helper and not spread across tests. It is better than hoisting a constant into this file, because the other tests could not reach it.

Other test files are losing cases in the same pass, a settings-restore round trip and a folder-list view test, along with the includes only they needed. Those stand apart from this change. The helper itself still needs a look, to confirm it is declared in a header this test already includes and that `LzSampleText()` returns exactly what `LzSample()` expands to. The assertions should still pin down that SETUP.EX# matches byte for byte, that plain.tx# is never created, and that mail becomes a directory. The expected Run and Combine command list stays the same.